A few long expressions in the SIMD code are wrapped differently from the project's configured formatter: the AVX2 plain-run scanner here and several constants and expressions in the base64 decoder. The formatter check probably flags these. They should be wrapped the formatter's way, with no change in behaviour.

In skipPlainRunAvx2 the declaration of `odd` is one long statement over two lines. It ORs the quote and backslash equality masks with the signed "below space" compare and the DEL compare. Its continuation is aligned under the opening parenthesis. The formatter prefers to break after the `=` and indent the whole initializer on its own lines. A similar break after the `=` applies to the decoder's `order` and to the four-way OR in decodeQuanta, while `highClass` and `lowRejects` instead move their break to just after `_mm256_broadcastsi128_si256(`. Those all get re-wrapped together. I'll apply the formatter's output rather than hand-tweak the layout, so the next format run leaves the file alone.

This touches only whitespace. The intrinsics, the operand order, the comment about bytes 0x80 and above being negative, and the countr_zero early return all stay as they are. No new test is needed. The existing scanner and decoder tests should still pass without changes. A formatting check in CI, if one exists, is what actually pins this down.